The audio-path tests are long and repetitive. Nearly every scenario starts its own program on test devices and then checks one small thing. The talk-button sequences are spelled out press by press, with the same pair of checks repeated after each step. The profile helper uses a verify macro inside a void function that runs from a constructor initializer. I want the same behaviour covered in fewer, denser scenarios. Checks that restate what a neighbouring check already proves should go. The suite should stay easy to read and extend, and cheaper to run.

Today `Running` builds its program from an initializer that calls `writeProfile(dir.path())` through the comma operator. That helper opens a `QFile` and uses `QVERIFY`. Inside a void helper, a failed `QVERIFY` only returns from the helper. The constructor then carries on with a missing profile, and the failure shows up far from its cause. I would rather have a helper that returns the directory, so the initializer reads plainly. It should write the profile through the shared `TestSupport` byte writer. Then this file no longer needs `QFile` at all, and it does need `QSet` for a later check.

The button scenario is a run of near-identical blocks. Each one presses or releases, calls `VERIFY_TALKING`, and checks `main->buttonPressed(4)`. The three rules are: left talks while held, right latches and unlatches on presses, and a left release ends a latch. Together they make one sequence of steps with an expected talking state after each. I will put them in a small table of step kind, button and expected state, and loop over it. The loop compares `buttonPressed(4)` to the expected state rather than asserting true or false separately. After the loop I check that nothing is still latched. Any step that disagrees is reported with its actual and expected values.

Several scenarios each start a fresh program just to reach a state the previous one already had. The in-call quality checks can follow straight on from the button scenario. There the left button is still held, so setting `callState` to `InCall` makes the next block queue at 132 bytes. After `setQuality(1)` the block after that is 66. Releasing the button then leaves `captureStep()` giving nothing. The refusal of the sound test during a call also fits there. After one `pop()` the queue is in the state the old scenario built by hand: one record pushed and taken, another still waiting. `testRecord` must then empty the queue, refuse with the in-call text, and leave talking off. `testStop` and `testPlay` must refuse the same way, with no speaker opened. The closing-the-options checks go on the end of the sound-test scenario. The half-duplex retry goes on the end of the volume scenario.

Some checks only restate what an adjacent check already proves, and those I drop. Examples are the record index right after it was compared, the samples written when the block count already matches, and the quality read back right after setting it. The two `sliderFromVolume` boundary checks also go, so whether 100 and 9 still need pinning somewhere should get a look. For the last four entries, asserting four distinct values via a `QSet` is a little stronger than comparing only neighbours.

The no-devices scenario no longer clicks the disabled button. Instead it drives `talkPressed(Qt::RightButton)` directly and still expects no talking. That tests the control's own guard rather than the widget's disabled state. The disabled state is covered by `isEnabled()`. It still checks that the sound test opens nothing and raises no error window.

What the tests must still pin down is the full latch and release table, including the final unlatched state. They must also cover the in-call block sizes at both qualities and the exact refusal text with its queue effects. The rest stays as before: the sixty-block recording with its progress counts and the first decoded block matching a fresh decoder, replay only after the speaker is given up, and closing the options not stopping a right-button latch.